Several source files define file-local helpers with generic names, such as a `State()` accessor for their module's static state. When translation units are compiled together, for example in a unity/jumbo build, or when a project-wide helper of the same name becomes visible, these names collide. The shell-services module's state accessor is one of them: it clashes with the preferences module's accessor of the same name. The project should build cleanly in that setting. The shell-services globals must keep their current behaviour: the registered services, the guaranty feed list name, the online, help and email flags, the Varnhold flag, and the reset.

Today this file keeps all its shell-wide globals in a `TShellState` struct. A function called `State()` hands them out. It holds a function-local static instance and registers a program-state reset that calls `ResetShellServices()`. `ShellServices()` returns the registered `IShellServices` if there is one, and otherwise a stand-alone instance. Every getter and setter goes through `State()`, and so does `SetGuarantyFeedListName`, which maps a country code to a name, for example 358 to "Rehut" and anything unmatched to "Guaranty Feeds". The preferences module has its own `State()` returning `TPreferencesState&`. Separately that is harmless, but once the sources share one compilation unit the two definitions collide. The same is true of the other generic helpers elsewhere, such as `Registered()`, `JsonNumber`, `ValueText` and the per-file `T` translation helpers.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. Giving the accessor a module-specific name, `ShellState()`, is simpler and explains itself. It also changes nothing about linkage, so the static, the reset registration and initialization order stay as they are. Every use in this file must switch over, including the one in `ResetShellServices()`, which the reset lambda calls. A missed call site would either fail to compile or, in a combined build, bind to the preferences accessor. That would most likely fail to compile too, because `TPreferencesState` has different members, but I would rather not rely on that. The sibling files need the matching renames, and the duplicated `T` helpers should probably give way to a shared one.

Behaviour should not change, so the tests should pin down the current contract. With nothing registered, `ShellServices()` returns the stand-alone instance, and after `RegisterShellServices` it returns the registered one. Each setter is visible through its getter. `ResetShellServices()` restores a default-constructed `TShellState`, which clears the registration. The country-to-name mapping keeps its existing results, including the fallback name.